When a task's step runs on a blocking-pool thread, the first job it submits (usually its next host call) is held back to run on that same thread once the step ends. If the step instead blocks or keeps running, that job just sits waiting behind it and nothing else picks it up. That can stall progress, and it can deadlock when the step waits on work the held job would unblock. The held job should still get the same-thread shortcut when the step ends promptly, and should start on another thread when it does not.

Today `RunNextHere` takes only the pool. While it is open on one of the pool's threads, the first job that the step submits is marked to run next on that thread after the current job finishes, and no other thread is woken for it. That is only sound if the step ends soon. The pool itself cannot tell whether the step will block or run on, so a held job can wait indefinitely behind a step that never yields the thread.

I want the pool to keep the shortcut and hand the decision about "too long" to the runtime, which already knows which steps are running. `RunNextHere` will take a `Kept` function pointer, called with each job it keeps. If that function returns false, the job starts elsewhere at once. If it returns true, the runtime takes responsibility for calling a new static `start_kept_job_elsewhere(job)` when the step does not end promptly. That call must do nothing when the job has already started, and it is valid only while the keeping step runs. A null `Kept`, or opening it on a non-pool thread, leaves it doing nothing. I am not adding a timer inside the pool, because the runtime's search already sees sleeping workers and running steps. `Shared` moves to the public part of the class as a forward declaration, probably so the runtime side can name it. The `run_blocking` call site will pass `detail::job_kept_here`, and the header comments need rewording.

Tests should cover four cases. A step that ends quickly runs its submitted job on the same thread. A step that blocks after submitting still sees the job run on another thread. A `Kept` that returns false gets immediate dispatch. A late `start_kept_job_elsewhere` on a job that has already started has no effect. The shutdown and fork paths may need a look too.